The scan summary and the library disagree about what "the state at the last bar" means. Scan runs the tool's full analysis for every file and then picks out a stroke direction, a segment direction, the latest zone and the close's place against it. The public API may read those differently, and scan says nothing about where the current stroke, segment or major segment began. I want each scan row to carry the API's last-bar state, with dates for those starts. I also want to filter scan rows by simple conditions and sort them by a column, so a large scan can be narrowed without a spreadsheet.

Today `ScanFile` reads the price file and calls the tool's `Analyze`. It keeps only a few summaries: `LastStrokeDirection` and `LastSegmentDirection` over the per-bar records, `LatestZone` over the segment zones, and `PlaceAgainstBand` for the last close. The zone ends are labelled by a local `BarLabel`, which treats the index as 1-based. This is a second reading of "current state" next to the one `qorb::Analyzer::AnalyzeState` already produces. It also builds a whole per-bar analysis just to throw most of it away, and it cannot say where the running stroke, segment or major segment started.

I will make the row hold the API state itself, with directions, zone and place all coming from it. The row keeps text labels for the starts of the stroke, segment and major segment, and for the zone's ends. The wider `BarLabel` and the enum-to-name helpers (`DirectionName`, `PlaceName`, `StatusName`, `SideName`) belong in the structure code, because the new `structure` command needs them too. Probably the per-thread work in `Scan` should hold one `Analyzer` and reuse its memory from file to file. A convenience overload of `ScanFile` can build its own analyzer for single calls.

The scan test must now pin down that the row's state equals what `AnalyzeFile` returns for the same sample, field for field. I will still check it against the tool's own readings: the named stroke and segment directions should match `LastStrokeDirection` and `LastSegmentDirection`, the zone's band top should match `LatestZone`, and the place name should match `PlaceAgainstBand`. The zone start and end labels should still be the sample dates at `startIndex - 1` and `endIndex - 1`. These checks only hold because the sample's latest zone lies in its last segment, so I will say that in a comment. In the failure test, the comparison with the good sample moves to the whole state, and the two-bar file must still have no zone.

For the filtering I will add `SelectRows`, which works over the column table. It takes a list of conditions such as `side=bottom`, `side!=top` or `since<=3`, plus a sort key where a leading minus means descending. The edge cases are what the test should fix. An empty cell, NaN in a number column or an empty text, always sorts last in either direction. An empty number cell fails a numeric comparison, so the row with no `since` drops out of `since<=3` even though its empty side is not `top`. An unknown column in a condition or in the sort key throws `std::invalid_argument`. So does a non-numeric value compared against a number column, and so does a condition with no operator. Plain ascending sort by `since` should give b, a, d, c, and `side=bottom` sorted by `-since` should give d, b.

The standard formula's expected call sequence also changes. The tail after the second `14` becomes `16; 17; 15; 20; 21; 31; 32; 13; 12`, and the leading part stays as it is. That ordering comes from how the formula is assembled elsewhere, which still needs a look to confirm it matches.

Other places need changing too. The scan output columns have to be built from the state fields. The command-line help should describe scan as "the state at the last bar" and list the new `structure` command, and the functions table gains a "bars" column. Whatever reads `strokeDirection`, `zone` or `place` off a row has to switch to `state`.